An in-place write fails on a file the user may write but not read when it sits on a file system that cannot reserve room itself, such as ext2 or NFS before 4.2. Such a file should be written in place all the same. A reservation that fails, and the cut-back after it, should report their real errors.

Today `Reserve` returns early when `length` is not positive. Otherwise it stats the file and calls `posix_fallocate` over the whole range from 0 to `length`. Where the file system cannot reserve room, the C library emulates the reservation by writing zeros. Going by the test, it also reads the part of the range that already lies inside the file, and a write-only file refuses that read, so the in-place write fails. On failure the code calls `ftruncate` back to the old size but ignores its result, and an EINTR there is never retried. The fix is to reserve only the growth, from `st_size` for `length - st_size` bytes. When `length` is no larger than the current size there is nothing to reserve, and that check replaces the old `length <= 0` guard. I could make the emulation skip the read some other way, but reserving only past the end is the part that actually needs room.

On failure I loop `ftruncate` on EINTR. If the cut fails for another reason, the zeros stay and I return that errno, because the file is then no longer as it was. A test should make a file mode 0222, run as an ordinary user without fallocate, and check that it ends up holding the longer contents. The append-run test also stops unpacking its cases with a structured binding and reads the fields into locals instead, probably because its lambdas or traces cannot capture the bindings.